When a music style file names the same instrument twice in one object, the parser quietly keeps the later entry and drops the first. That hides an author's mistake. The file should be refused with a message that names the duplicated key and says it is written twice.

The style loader hands the text to json::parse. nlohmann's parser lets a repeated key overwrite the earlier one, so two "Pad" entries collapse into one and the file validates cleanly. Nothing downstream can see the duplicate, because it is gone by the time the parsed object exists. The check therefore has to happen during parsing. I'll use the parser callback. It keeps a stack of the keys seen in each open object, pushes a frame on object_start and pops it on object_end. Only the first repeat is recorded, and the callback always returns true so the parse itself runs as before. The recorded twin becomes a TStyleError after the try block, so it stays apart from the "not valid JSON" message. The error names the file, the key in quotes and "written twice in one object". The sound recipe reader has the same flaw and gets the same treatment.

In this test table I'll add a style whose instruments object holds "Pad" twice with different settings. The expected message must contain "\"Pad\"" and "twice". Because the stack is kept per object, the same key appearing in sibling objects must still be accepted. The existing cases in the table, such as one instrument holding both "pad" and "bass", only hold different keys in one object, so they do not cover that, though they should keep passing.